The synthetic rig generator can only produce one board (9x12 inner corners, light squares on a dark field) and stills fixed at 1.25 times the video size. Users need other board sizes, a printed-paper board, and a chosen still size to test calibration against realistic inputs. The truth file must record these choices so checks know what was generated, while the standard rig's truth file stays as it is today.

Today writeTruthFile records the seed, the video size, the frames per video and each camera's K and D. Nothing about the stills or the board is written, because until now both were fixed: the stills were always the video size times kStillScale, and the board always had the default squares and the light-on-dark look. Now RigOptions carries a stillSize (empty means the default) and a BoardLook, so a reader of the truth file can no longer work those out from the video size alone.

I write still_size only when stillSize is not empty, and a board entry only when the squares differ from BoardLook's default or printed is set. That way a standard rig's truth file keeps the same content, and existing comparisons keep working. I write inner corners rather than squares, one less each way, to match the <cols>x<rows> form of --board. A test should pin down three things: the standard rig gets neither key, a custom still size is recorded exactly, and a printed board that keeps the default squares still gets the board entry.